When a transcript or key-moments tab shows the wrong audio track, or stays empty after a track switch, the transcript panel's log gives too little to work out why. It records that the track changed, and little else. It does not say when the user pressed the reload button, whether the view models were reset, updated in place or built afresh, which track they ended up on, or whether a playable asset with audio tracks was there at all. The panel should log each of these steps so that track-sync problems can be traced from the log alone.

Right now the reload button in the tab row is wired straight to initializeViewModels, so a manual reload leaves no trace of its own in the log. handleTrackChange logs one line with the old and new track. After that it resets the transcription model, saves the bookmark, calls updateTrack on the transcription and key-moments models, and re-initializes, all without logging. initializeViewModels logs its opening "Initializing view models" line. From there it either reuses the existing model for the project or makes a new one, and the log does not say which.

To help, the log has to mark each decision point without changing what the code does. For the reload button I replace the direct member-function connection with a lambda. It logs "Loading transcript data" and then calls initializeViewModels. The clicked signal carries a checked flag, and the slot takes no arguments either way, so the behaviour stays the same. In handleTrackChange I keep the existing "from/to" line and add one that reports the new track as its index. I also wrap the resetState call and the two updateTrack calls in braces so each can log before it runs. After updating the transcription model I read m_transcription->audioTrack() back and log it as a verification line. That value comes from the model, not from the local track, so it shows whether updateTrack actually took.

In initializeViewModels, on every tab except askArdeno, I log whether the player has an asset. If currentVideoPath() is empty I log that no valid asset is available. Otherwise I log how many entries audioTrackNames() holds. askArdeno doesn't depend on the audio asset, so I leave it out to keep noise down. In the transcription and key-moments branches I log a "Creating" line naming the project and m_currentTrackIndex. I place it before the reuse check, so it appears whether or not a new model is built. Inside the reuse path I add an "Updating existing" line, and that line is how to tell the two paths apart. I considered moving the "Creating" line below the early return, but logging intent first keeps the branch entry visible even if construction later fails.

The tags follow the conventions already in use, 🔊 [TRACK SYNC] and 🔴 [INIT MODELS], and the new [TRACK VERIFICATION] and [ASSET LOADER] are in the same style. That way a single grep across the panel, the transcript pane and VideoPlayerViewModel pulls the whole track story together. The companion files get similar lines: the pane's transcribe button logs the model's projectID and audioTrack, and VideoPlayerViewModel logs its track application and the creation of the transcription view model.

For edge cases, handleTrackChange still returns early when the track is unchanged, so repeated notifications add nothing. When no project name is available, initializeViewModels returns before any of the new lines, which is the existing behaviour. The asset check only reads player state. An empty audioTrackNames() list still logs, with a count of zero.

A test should capture log output and drive a track change with both models present. It should check that the reset, update and verification lines appear in that order, and that the verification line reports the model's new track. A second case should press reload on the transcription tab with a matching existing model and expect "Loading transcript data", then "Creating", then "Updating existing", with no new model built. A third should cover the asset lines: no video path logs the missing-asset message, and the askArdeno tab logs neither.